The level-hundred duel table covers only the slowest Chansey mirror matches from one earlier scan of 1,156 pairings. Those are duels with drain, burns and Psywave. Recoil moves and paralysis on both sides are not covered, and those duels also spread HP widely. Please add the slowest such pairings from a second scan. That way, performance and agreement checks exercise the costly cases the duel engine now handles.

Today levelHundredDuels ends with three Chansey-against-Chansey duels, marked as the slowest of 1,156 pairings of 34 damaging moves. The comment credits their cost to drain, burns and Psywave's hundred and fifty amounts. The chain code is changing: it gets a plain grid form next to the product shortcut, which is skipped when either side recoils or drains, and a new speed-tie path. A second scan therefore turns up other slow cases: recoil next to burns, and paralysis on both sides. Take Down and Submission against Fire Blast, Thunder Shock mirrored, Thunderbolt against Thunder Shock, and Mega Drain against Fire Blast are the additions. Mega Drain against Fire Blast also mixes drain with burns.

Rather than append a second comment, I rewrite the one comment so it anchors the slow group at "Double-Edge", says there were two scans, and lists the causes together. I should check that "Double-Edge" really starts that group in the lines above the ones I'm touching. These rows only add level-hundred cases. Whatever consumes the table, probably a timing or agreement run, should cover the new rows without any change on its side, though that still needs a look. The Thunder Shock row needs its column alignment fixed by hand.